The boundary-file position in the dataset file table is written as a bare 3, and the region-start test is written out by hand. Both are repeated elsewhere in the reader. The code should name the boundary file's slot and share one region-start check, with no change in behaviour, so these cannot drift apart.

Today `read_value_line` passes `state.dataset_files[3]` to `check_value_line`. `get_var_file_names_and_constant_values` guards with `dataset_files.size() < 4` before indexing slot 3, and it counts a region when `line[0] != '\0'` and `line[1] == '-'`. The deck reader no longer keeps a private `starts_region`, and the snapshot code has its own slot table. I want the slot to come from the named slot enum in the reader state header. In the getter, I want the size check replaced by the shared `dataset_file` accessor, which probably returns an empty path for a slot past the end, so that `open_case_file` fails and -1 is still returned. I still need to check that the accessor really behaves that way. Counting regions should call the one `starts_region`.

The deck reader's copy no longer sits in its anonymous namespace, so it already lives somewhere else, probably a shared text or deck header; that still needs a look. The direct index in `read_value_line` keeps its current form apart from the name. A test should show that a dataset table shorter than four entries still gives -1. It should also show that regions are counted the same for lines whose second character is '-', and not for empty lines.